When several threads fault at once, the crash report's stacks for the threads still waiting inside their own exception handling stop at the system's exception dispatcher. The code that faulted and its callers never appear. The report should follow those stacks through the dispatcher to the interrupted code. It should show the faulting instruction at its own address first, then its callers, so every waiting thread's fault can be seen.

At start-up, ConnectFramework fills the tracer's hooks, such as the framework frame procedures, and UnconnectedHooks lists each hook still missing by name. Nothing tells the tracer where ntdll's KiUserExceptionDispatcher lives, so a walk that reaches that frame has no way to recognise it. The tracer side will read the x86 context record the dispatcher carries on the stack and go on from its eip and esp, marking that candidate as an instruction's own address rather than a return address. This file only has to supply the entry. I take it from GetModuleHandleW and GetProcAddress here, once, the same way the framework procedures are set only when empty, and the trace environment then copies it. Looking the entry up at start-up is simpler than guessing the dispatcher from symbols during the walk.

If ntdll or the export is missing, the entry stays 0, meaning unknown. I add it to UnconnectedHooks as "stackTracer.exceptionDispatcher" so a missing connection gets reported. A test runs the eight-threads example and expects at least seven dispatcher lines. After each one, ReadNowhere should appear at offset +0, followed by FaultWhenGo.